Loading a large install.dat is slower and uses more memory than it should. Every line's fields are copied several times while being split, trimmed, cut to length and case-adjusted. Each tree node is allocated on its own, and the node layout wastes space on padding, so big trees cost noticeably more memory than their content needs. Parsing and the tree should become cheaper in both time and memory. What the reader accepts, the states and titles it produces, and how errors are reported must all stay exactly as they are today.

Today tLineFields copies the whole line into its own string. Next uses find and substr, and then Trim makes a second copy. The node constructors then pass the title, the arguments and the prompt through LimitText, and leaf arguments also through ApplyNameCase, which copies again. The constructors take a const tNodeId&, so callers must build an identifier object even when they only hold a piece of text. Each node comes from the global allocator. In tInstData, the byte-sized Free sits ahead of the other members, and State sits just before a uint64_t, which leaves padding in the layout.

I want tLineFields to look at the caller's text rather than own a copy, and NextView to return a trimmed view. Next stays as a wrapper for callers that really need a string. A view could dangle if a caller passes a temporary, so an rvalue std::string overload keeps the text in Kept_. Kept_ has to be declared before Text_, because the view points into it and members are initialized in declaration order. Copying the object would leave the view aimed at another object's storage, so copying is deleted. A const char* overload keeps a string literal from being ambiguous between the other two constructors. NextView trims with the same rule as Trim (codes up to 32). It moves Pos_ past an '@' only when one is found, so a field at the end of the line and an empty remainder both behave as before. Cutting with substr(0, kMaxText) matches LimitText. Rest now returns a view, so any caller that stores it needs a look.

Elsewhere, ParseInt32 moves to string_view, TrimView and the case helpers become inline, and the leaf constructor needs an in-place name-case step. tInstData gets a class-level operator new and a sized operator delete backed by the node arena. Because the destructor is virtual, deleting through a unique_ptr should pass the size of the most-derived class to Release. Moving Free to the end probably lets a derived class's first member use the tail padding on common ABIs.

Tests should cover fields with surrounding blanks, empty fields, a trailing '@', and Rest after several fields. They should also cover the temporary-string constructor, invalid and missing state letters, titles longer than kMaxText, a malformed size reading as 0, and creating and destroying leaf, parameter and parent nodes through unique_ptr.